Some pages of the collection stack several hint pictures in one spot. A later step of a stepped hint has to take away the picture of the step before it. Another step has to show its picture on top even though the form's layout puts that picture underneath. A plain one-step hint that shares the spot should appear where the layout has it and not jump forward. Today this behaviour is not pinned down, so the wrong picture can end up visible or on top. Reopening a tab should restart the step count but leave what is shown, and its stacking, as it is.

The exercise page tests build their tables from Hint, Stepped, Result and Enlarge entries over a small fixture layout. The fixture takes the place of the quadratic function's page. The existing stepped hint, btn1aClick, only ever adds pieces: each step names pieces to show, and the test checks that spent hints get disabled. Nothing in the fixture exercises a step that hides a piece or one that changes the stacking order. Real forms do both, where several pictures sit on exactly the same rectangle. So those behaviours need a case in the table and a layout that can tell them apart.

A step therefore needs three parts: the pieces it shows, the pieces it hides, and whether its pieces come to the front. I write btn1bClick with three steps. The first shows nap1b1. The second shows nap1b2 and hides nap1b1. The third shows nap1b3 with nothing hidden and the front flag set. Next to it I add a one-step Hint, btn1cClick, showing nap1c, so that an ordinary hint shares the spot without the flag. The step shape in the table has to accept the hidden list and the trailing flag. I probably need to check the Stepped constructor in the tables code and extend it if it does not take them yet.

The layout order carries the test. I place four images of 60 by 60... no, of the same 60 by 40 rectangle at 200,130, all hidden, in the order nap1b3, nap1c, nap1b1, nap1b2. Controls declared later lie on top. That makes nap1b3 the lowest, so only an explicit raise can put it on top. nap1c sits under nap1b1 and nap1b2, so if a plain hint wrongly restacked, the top piece would change. I also add the two buttons, btn1b and btn1c, to the worked tab and fix the comment describing the fixture.

To read the stacking I want what the user actually sees, not an internal z-index. I add a TopAt helper that asks the active sheet's widget for childAt at a point and maps the widget back to its control name. It returns an empty name when nothing is there. This goes through the same topmost-visible lookup that ClickAt relies on, so hidden widgets are skipped and only the real order counts.

The test walks a table of clicks. After each click it checks which of the four shared pieces are visible, which one is on top at 230,150, and whether btn1b is still enabled. Before any click the spot must be empty. The first click shows nap1b1 on top. The second shows only nap1b2, which proves the hide. Clicking btn1c then adds nap1c but leaves nap1b2 on top. The last btn1b click shows nap1b3 on top and disables btn1b. Afterwards btn1c is disabled too, and HintStep reports 3.

The edge case I care about is reactivation. Page()->Activate() must reset HintStep for btn1bClick to 0. It must not bring nap1b1 back or drop nap1b3 below the others, so the visible set and the top piece must match the final case exactly. The test ends as the others do, asserting that no message boxes appeared. If the engine currently re-shows pieces on activation or only raises on show, this test exposes it. Those paths in the tables code still need a look.